In Cruel, the redeal has to follow the game's classic rule. The tableau piles are picked up whole, in order, and dealt out again face up in fours. The cards keep their order, and only the borders between piles move: short piles and gaps close up, and a long built pile spills into the next pile. Nothing checks this today, so the redeal can drift without anyone noticing, and a wrong redeal changes which games can be won. The redeal should be pinned down by tests that cover gaps, short piles and overflowing piles.

The catalogue tests already have a table-driven pattern. A case struct, a PrintTo, a TestWithParam fixture and an INSTANTIATE_TEST_SUITE_P with CaseName, as in the Mended520 suite for CataloguePlacing, check where cards land for a game. That suite is about placement. It doesn't exercise a two-click redeal where state passes through the stock. So I want a sibling suite shaped the same way rather than more rows in the placing table, whose fields don't fit a gather-then-deal sequence.

Each case names the game, gives a sparse list of tableau piles with their contents (every other pile is empty) and gives the expected piles after the deal. The test loads the game into a test::StockTable and sets RedealCount to 1. It clears Fila1 through Fila12 and the stock Mazzo, then lays the given piles. To compare strings it turns each space-separated card word into CardText(Card(word)). Every card encodes as three characters, which is why "10D" needs no special handling and why card counts come from dividing lengths by three.

The redeal runs in two steps, and I check both. A click on the empty stock, StockClick with 0 followed by OnTableRelease, should gather the whole tableau into Mazzo. After it, RedealCount is 2, Mazzo holds exactly as many cards as were laid, and all twelve Fila piles are empty. A second click on Mazzo's top card should deal everything back out and leave Mazzo empty. Each Fila pile must then equal the expected string, with any pile beyond the expected list empty. Every card in it must also be face up, checked through Cards.CardIsHidden. That last check matters because the gather puts cards in the stock face down, and a deal that forgot to turn them would still pass a content-only comparison.

The two cases are chosen for the edges. In the first, Fila1 has two cards, Fila2 is a gap, Fila3 has three and Fila4 has five. Dealt in fours, they come out as two full piles of four and a last pile of two, so gaps vanish and the last pile is short. In the second, a six-card built pile in Fila2 spills its last two cards into the second new pile, and a card in Fila12 must be collected from the very last position. Cards stay in pile order, bottom to top, across pile boundaries. If the engine deals in some other grouping, reverses piles or skips empty ones wrongly, the string comparison fails and the message names the case and pile number.

If the engine's Cruel redeal does not already gather in order and deal in fours face up, the game's stock handling has to change to match. I still need to look at how Cruel's redeal is coded before running these. The test itself depends only on LoadGame, Lay, StockClick, OnTableRelease, TopCard and the pile and card lookups that the surrounding tests already use.